After an absorption the main window is reopened with the enlarged archive, but it comes back wherever a new window would normally appear, not where the user had moved it. It should come back at the same place and size, visible, and show the newly read archive.

Today reopenMainWindow just calls openMainWindow, which builds a fresh Form1 and lets it appear at the default spot for a new window. The user's placement of the old main window is lost. I want the reopened window to read the archive anew, since it grew, while keeping the position. So if a main window exists, I take its geometry, delete it, construct a new Form1 with the same state, dialogs and owner, set that geometry, and show it. I use geometry, the inner area, not the frame, because a new window's frame is not known before it is shown. If there is no main window yet, I fall back to openMainWindow.

The test moves the main window to 123,145 and records its geometry. It writes an archive of 11 entries to spartiti\archivio.js and reopens the window. Then it checks that mainWindow() is non-null and visible, has the same geometry, and that VScroll1 reads 11, which proves the archive was read again.